Near the wrap of the millisecond tick count at 2^32, the menu's animated title breaks. The time it gives for the next title frame keeps counting past the wrap, which the real clock never does. The title should keep changing on time across the wrap, just as the simulated clock now wraps the same way the real one does.

At present nexttitlechange starts from t + 1 and steps u upward until titleframe(u) differs from the frame at t, or until u - t reaches 100. The step is plain Long addition. Near 2^32 ms it walks into values the wrapping tick count never takes, and it returns one of them as the deadline. Elsewhere the simulated clock now wraps in moveby and compares times through tickdiff, so a deadline above the wrap would not line up with the clock. I would rather wrap each candidate than rely on callers comparing loosely.

I keep an integer offset k from 1 up to 100 and build each candidate through uint32_t, so t + k folds round the wrap. The limit stays at 100 steps. The result is the wrapped t + k. A test should start the clock with --clock just under 2^32 and check that the title frame still changes on time as the count wraps. Whether titleframe itself behaves well on small values just after the wrap probably needs a look too.